When a tile is turned the other way (for example, taken back with undo), the rotation ghost left behind still spins clockwise, as it does for a left click. The effect should turn in the same direction the tile actually turned, so the animation matches what happened on the board.

Today addRotationGhost pushes a RotationGhost with alpha 0.5 and scale 1.0. drawRotationGhosts sets the rotation to ghost.scale * 100 - 90, so the ghost starts turned by 10 degrees and turns further as it grows. The angle always has the same sign. A turn backwards therefore shows a ghost spinning the wrong way. I want the record itself to carry a direction, an int with 1 for clockwise and -1 for back, and to multiply the whole angle expression by it. This mirrors the start offset and the per-frame growth together. I prefer this to a separate draw path or a negated scale because it keeps one formula.

The new parameter defaults to 1, so the existing rotationGhost callers keep working unchanged. PlayEvents gains a rotationGhostBack that passes -1. RecordingEvents logs it as "ghost back". Whatever code emits events on an undo or reverse turn still needs checking, so that it calls the back variant. A test should check that the recorded log says "ghost back" for a reverse turn and plain "ghost" otherwise. It should also check that a default ghost has direction 1.